The cross check fetches several backlink pages at the same time, and they can finish in any order. We need to be sure that each row still gets its own result: its change word in the note, its loss mark in the number column, and its line in the details file. A late page must never take over an earlier row's result. Nothing today proves this for pages that finish out of order, and a mix-up would quietly mark the wrong backlink as lost or unchanged. We want a regression test for it.

The row-matching code is being reworked. History rows now carry a normalised page key, and `RowMarker` decides on a loss mark from `comparison.losses[row]` instead of comparing the word against a few constants. Both the marker and the note read the comparison by row index. So row identity has to hold from fetch, through comparison, to the table and the details file. The risky path is a parallel run whose pages come back in a different order than they were started. If some part of the pipeline appends results in finish order and someone later indexes them by row, the words move to the wrong rows. A test where everything finishes in start order cannot catch that.

I want a fake `retrieval::PageFetches` that makes the order fully predictable. It records each started id and URL. It hands back exactly one ended fetch per `wait`, always the most recently started one, so with four in flight they end in reverse. A URL missing from the harness's page map ends with a `FetchError` carrying HTTP status 404, which gives an unreachable page without extra setup. `wait` sleeps 150 ms before letting the next page end. That spacing should let each page's link check finish before the next page ends, so the order in which pages are done is stable. The harness waiter also sleeps briefly during its hook so the loop does not spin.

The scenario runs the cross check twice with a parallelism of 4 over four URLs. Each URL's page links to the shop. The first run sets the baseline. Before the second run I change the first page to text without the link, which should read as "Link entfernt". I also drop the third page, which should read as "Seite nicht erreichbar". The second and fourth stay "unverändert". Because the changed rows are the first and third while completion runs fourth to first, any shift between finish order and row order would show up as a misplaced word.

First the test must prove the precondition really happened. I collect the " checke: " events from the second run and assert they name the URLs in reverse. Without that assertion, a fake that accidentally finished in order would let the test pass for nothing. This one uses ASSERT, because the later checks mean little otherwise.

Then come the three observable outputs. The first is the notes: for six rows I take the text after the ": " that follows the last "Seit ". The first two should be empty, then removed, unchanged, unreachable, unchanged. The second is the cell marks in column 0 for rows 2 to 5: RowLoss, None, RowLoss, None. The unreachable row counts as a loss, as the old constant list did. The third is the details file, found as the entry ending in "_details.csv" under the reporting/backlinks folder. I read it line by line on CRLF, skip the header, and take the text after each line's last comma. This assumes the change word is the last column and contains no comma, which holds for these words.

The test needs `<thread>` for the sleeps. The fake keeps a reference to the harness's page map, so my edits between runs reach it. A new fake is built inside each run. It relies on harness helpers that already exist (`SeokicksTable`, `Notes`, `FolderEntries`, `ReadBytes`). I should confirm their exact behaviour and signatures before I rely on the note format.